Each run the main window starts over as if it had never been used. The baud rate and parity that last reached the device are forgotten, and the port it answered on is not kept anywhere. The outcome I want: when the device answers, the app records that port together with the settings that worked. When a later start-up search finds nothing and no port is open, the combos show those remembered settings, so a port opened by hand gets values that are known to work.

Right now `OnLinkOutcome` only handles the tip. `kEntered` falls into the `kEntryFailed` branch to hand the wait to the tool. `kNotFound` reports denied ports. `kFound` does nothing. Nothing is stored, so the baud and parity combos always open at their defaults, and someone who talks to the device at other settings has to pick them again every run. The persistence layer in app_settings already has, or is gaining, functions to remember a port and read it back, and the window geometry now goes through it too. So this work belongs in the outcome handler.

I want to store only values that actually worked. On `kFound` the search opened the port at `linkstate::kDetectBaud` with parity None, so I store that. On `kEntered` the device answered on the port that is open, and it was opened with whatever the combos show. So when `port_.IsOpen()` is true I store `port_.Name()` with the current combo texts, then fall through to the existing tip handling. `kEntryFailed` stores nothing. An empty port name is ignored.

Restoring happens only on `kNotFound` while nothing is open. If I changed the combos while a port was open, they would stop describing the live connection. If the device is found, the detect settings apply anyway. A remembered value the combos do not offer, for example a baud typed in by hand, is set only if `findText` finds it, so the combo keeps its own value instead of taking something invalid.

Tests need their own settings file so they never read or write the user's. Each test should point the settings at a temporary directory and reset it on teardown. I want tests to check that a found device stores the detect baud with None, and that a later run with no device shows the stored settings in the combos.